Parsing a statistics file reports a failure as a plain error string next to a default set of counts. So a caller cannot tell an empty file from a damaged one, and nothing stops it from reading the counts after a failure. The parser should give either the counts or a classified problem: empty, or damaged with the bad line named. That would match how other file readers report problems.

Today parse_statistics fills a ParsedStatistics, a Statistics plus a std::string error. On a bad line the wrong lambda resets the whole struct, writes "line N: what" into error and returns it. An empty input only gets error set to "empty". Callers test error.empty() and then read parsed.statistics. The only signal is the text, and the struct always carries counts, even when they mean nothing. The project already has a Result/Problem pair in files/problem.h. The parser should return Result<Statistics> and keep the local Statistics separate, so the lambda no longer needs to capture and clear the parsed result. I considered adding a kind field to ParsedStatistics, but that keeps the "counts present but invalid" shape, so I am not doing that.

Heading mismatches, bad counts, bad level counts and unknown lines become Problem::Kind::damaged with the same "line N: ..." text. Zero lines becomes Kind::empty with the text "empty". I pass 0 for the second Problem field, which is probably a position. The header comment and declaration change with it. read_counts should check ok(), take problem().text for its message and move the value out. The damaged-files test should compare the problem text, and an empty string when parsing succeeds. That pins down that each message stays exactly as before.